Restoring a backup replaces the current company's data without asking first. Nothing shows which archive is about to overwrite which company, so one wrong file choice cannot be undone. Restore should first show the archive (path, title, date, size, file count) and the company it will replace, and pressing Enter alone should cancel. The success notice after a restore should be informational rather than a warning. Separately, backing up to a small fixed disk wrongly splits the archive into volumes and asks for blank floppies. Only removable media should be split.

Today `BackupTask::restore` reads the archive info and, if that works, goes straight to `restoreCompanyDirectory`. The user picks a file and the company directory is overwritten with no second look. The only feedback is afterwards, and even the success message "回存作業成功！請重新啟動系統！" goes out through `m_prompter.warning`, so it looks like something went wrong. In `backup`, unless the caller gives a `maxSize`, the archive's volume size always comes from `volumeSizeFor(target.bytesTotal())`. Any small volume therefore looks like a floppy, and the user is asked to insert a blank disk when the real problem is a full fixed disk.

For the backup side, I plan to ask `platform::diskSpace(archivePath)` whether the target is removable. I only split when it is, and otherwise pass 0 so the archive is a single volume. If `diskSpace` returns nothing, I treat the target as not removable. An explicit `maxSize` still wins. Because the "請將空白的磁片..." prompt already depends on `MaxSize() > 0`, it now shows only for removable media and needs no separate change.

For restore, I ask the question after the archive info is read and before anything is touched. I use `shell::Buttons::YesNo` with `shell::Answer::No` as the default so Enter alone does nothing. Any answer other than Yes returns false without a message. I skip the question when `m_archive.FileCount()` is 0. An archive whose header cannot be read would replace nothing, so the existing failure path ("回存作業失敗，請重試！") should still run unprompted, for example for a missing file. The text covers the native absolute path, the title (or "（無）"), the file's last-modified time, its size rounded up to KB, the file count, and the company being replaced. I put the question text in its own public `restoreQuestion` so tests can build exactly the string they expect. I would rather not write the text out again in the tests.

The task knows only `m_dataDirectory`, not the company's id or name. So I add `setCompany(const shell::SessionContext&)` to store "id name" trimmed. When that is empty, the question falls back to the bare directory. Otherwise it shows the caption with the directory in full-width parentheses. Whatever opens the restore window still has to call `setCompany` with the current session. That caller needs a look, or the dialog will show only the path. The header also needs `setCompany`, `restoreQuestion` and `m_companyCaption`.

The tests should cover these behaviours. The round trip answers Yes to the exact `restoreQuestion` string and then sees the success message as `Information`. A new test backs up with a title, sets a session, and checks that the question contains the path, the "備份標題：" line, the date, the file-count phrase and "AC001 甲公司（" followed by the directory. Answering No must return false and leave the deleted file missing, and the default answer must be No. The existing check that a large file system gets `MaxSize() == 0` still holds. The expectation for a backup into the data directory is also changing, probably because of the output-target checks elsewhere. I will run it against the new behaviour rather than assume it here.